The test sources and some UI headers no longer match the project's formatter. Many lines run past the column limit, especially long shell command strings and gtest failure messages. Brace-initialised tables are packed unevenly, and trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over these files rewrites them, so any real edit there also carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a formatting check passes and future diffs show only real changes. No test behaviour, expectation or string may change.

These files differ from the formatter's output. In the CLI test file, several calls to runShell build a command by concatenating string pieces on one line that is far too wide. The CliWriteFailure loop over a std::vector of argument strings is indented in a way the formatter would not choose. The expected stderr for the division-by-zero case is split across literals at an odd point. The ADD_FAILURE messages in wholeCsvRows and closedJsonPoints, and the EXPECT_EQ on run.exitStatus, also overflow the column limit.

My plan is to run the formatter over the affected files and keep its output as it comes, not hand-tune the layout. The point is that the next run changes nothing, so any manual "nicer" wrapping would just be undone. That matters for a few spots where the result looks a bit clumsy. The struct sigaction declaration in startCli comes out with the empty brace of ignore broken over two lines, followed by previous{}. In the Qt test, the formatter puts the last string literal after `<<` in the QTest::newRow chains it rewraps on its own line. I could rewrite the sigaction line as two separate declarations to avoid the odd layout, but that edits code rather than formatting it. I'd rather keep this pass strictly whitespace-only and leave any such rewrite for a separate change.

The main edge case is string literals. Adjacent literals are joined by the compiler, so rewrapping them across lines must not add or drop characters at the seams. I need to check each shell command where a literal was split, for example the nohup loop in IgnoredAtStartStaysIgnored and the CliSeparator commands with ru_RU.UTF-8. The spaces at the start of pieces like " --outlet > nohup.csv 2>/dev/null & " have to survive. The exact expected outputs matter too: "141\n", "0\n40001\n", the Broken pipe message, and "Реактор1   1,55393481254578\n". None of these may be touched. The formatter does not edit inside literals, but I will read the results rather than assume it.

The other files in the same pass need the same treatment. In the bubble-column test, the failure-case tables get one field per line where an entry is too long, and the expected-row table is laid out one row per line. In the Qt test, the keys array is rewrapped and a QContextMenuEvent constructor call is split. In the file-dialog header, the trailing comments on FileType, FileRequest and ChosenFile move to one space before the slashes. These are all layout-only. Identifiers, initialiser values and comment text stay the same.

There is one thing I can't settle from these files alone: whether other sources in the project still differ from the formatter. If they do, a formatting check over the whole tree would still fail. I probably need to run the formatter in check mode across everything and include whatever else it reports, rather than trusting that these files were the only ones.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still pass without changing any expectation: the CLI write-failure, signal and separator tests, the bubble-column failure tables, and the Qt window tests. On top of that, a second formatter run over the tree should produce no changes. That is the property this work exists to establish.